The host's most-used-words listing (lexovar-host --top) reads the plug-in's total store file directly, duplicating how the plug-in stores and ranks counts. The host should instead ask the running plug-in for the counts without opening a window. When the plug-in cannot answer, the reason it gives should be printed.

Today PrintMostUsedWords opens paths.TotalStoreFile() itself, parses it with ReadStoreFile and ranks the words with MostUsedWords. That means the host has to know the plug-in's store format. The protocol now has message 901, HeadlessQuery, which carries a THeadlessQuery holding UTF-16 arguments and a TQueryOutput with a context pointer and two C callbacks. So PluginHost needs a Query method that turns a vector of u16strings into a pointer array. It wraps the two std::function listeners in a small struct passed as Context, and uses capture-less lambdas so they convert to plain function pointers.

The argument strings and the listener struct only have to outlive the Send call, which is synchronous. That is why references and c_str() pointers are enough. I return Answer == 1, matching HeadlessImport. PrintMostUsedWords then splits each "WORD<TAB>COUNT" line at the tab. A test should pin down the ranking order, the errors forwarded when the plug-in is not running, and the empty-argument case.